When a key region's picture no longer matches the stored one, the failure line is built by chaining string concatenations across a wrapped line. This is awkward to read and change. The message should be easy to follow in code while its text stays the same.

In CompareKeyRegions, for each region whose Difference against the stored picture is non-empty, I save the actual image as PNG to WrittenPicture(name) and append a line to failures. Today that line is built with a chain of `+` operators mixing std::string pieces with literals. It works, but the layout of the message is hard to see at a glance, and it wraps awkwardly. Replacing it with a single fmt::format call with a template string keeps the output identical and makes the shape of the message obvious. That is "name: why; this run's picture: path" plus a newline.

This needs the fmt/format.h include, and the build probably needs fmt linked for this target, which I still have to check. WrittenPicture returns a QString, so I keep the toStdString() conversion rather than relying on a Qt formatter. A test should pin down that a mismatching region still produces exactly that text, including the trailing newline.